The notes window's list keeps its own copies of the note titles and is not reliably kept in step with the notes file. After a note is saved, its row number comes from the file, so it may not fit the rows already shown. After a note is deleted, the whole list is thrown away and rebuilt. The list should always match the file, with numbers running 1, 2, 3 down the rows. Saving or deleting a single note should change only that row. The header, column widths, selection and double-click-to-view should behave exactly as they do now.

Today `list_` is a `QTableWidget` that owns its cells. `AppendRow` inserts a row with a right-aligned number item and a title item. `FillList` clears the contents, sets the row count to 0 and appends every title again. `OnCurrentRowChanged` copies the text of column 1 into the title box, and `CurrentNote` validates `currentRow()` against `rowCount()`. `SaveNote` appends a row numbered with whatever record number the file returned. `DeleteNote` ends by calling `LoadNotesList`, which rebuilds the whole list and also empties the pad, sets the title to "Note" and disables Save.

The root problem is that the widget items are the list's state, and nothing ties them to the file. If the file holds notes the list never showed, a save adds a row whose number does not follow the rows above it. If I kept `QTableWidget` and just called `removeRow` on delete, the numbers below a removed middle row would go stale and I would have to renumber items by hand. So I'll introduce a small list model that holds only the titles. It derives the number column from the row position, keeps it right-aligned, and supplies the "Nr." and "Description" header labels. It needs `SetTitles`, `Append`, `Remove` and `Titles`. The widget becomes a `QTableView` on that model.

On save, if `appended` equals `model_->rowCount() + 1`, the file agrees with the list and I append one row. Otherwise I reload the titles from the file. On delete, I take the shown titles, drop the deleted index, and compare the result with what `LoadNotesList` now reads. If they are equal, I remove the single row; if not, I replace everything with the stored titles. Both paths run under `moving_row_` so model signals cannot copy a title into the box. Afterwards I clear the current index and reset the pad. To do that I'll split the pad reset out of `LoadNotesList` into a `ResetPad` helper, which both callers use. This keeps the old post-delete behaviour of an empty pad, "Note" as the title and Save disabled.

Some ordering and signal details matter. The column widths can only be set after `setModel`, because the view has no columns before that. The `currentRowChanged` connection has to go to the view's selection model, which probably only exists once a model is set, so it must come after `setModel` in the constructor. `setCurrentCell(-1, -1)` becomes `setCurrentIndex(QModelIndex())` in both `ResetCurrentRow` and `FillList`. Removing rows can move the current index and emit `currentRowChanged`, which is why the `moving_row_` guard has to cover it. `OnCurrentRowChanged` reads `model_->Titles().at(row)` only after its bounds check. `CurrentNote` checks that the index is valid and below the model's row count. Double-click moves to `QTableView::doubleClicked`.

Other code has to follow. The header swaps the forward declaration to `QTableView` and adds a `NotesListModel` pointer. It drops `AppendRow`, declares `ResetPad`, and its `DeleteNote` comment should now say the note is removed from the list rather than the list being rebuilt. The tests must look up a `QTableView`, read cells through `model()->index(...).data()` and headers through `headerData`, and count rows through the model. The help-picture code should use `setCurrentIndex` on a model index. Any other code that looks the grid up as `QTableWidget` still needs a look.

The tests should pin down several things. The header labels must stay, and the column widths must stay at 33 and 224. Saving must add a row numbered one past the last. Deleting a middle row must leave the rows numbered consecutively and reset the pad, title and Save button. When the file holds notes the list did not show, the list must be reloaded from the file rather than patched. Finally, the window's own resets of the current row must not copy a title into the title box.